The TimeStamp family of members only half works today. The file, to-file and detached variants (TimeStampFile, TimeStampFileToFile, TimeStampDetached, TimeStampToFileDetached, TimeStampFileDetached, TimeStampFileToFileDetached) should each stamp their own input. The detached ones should also honour their last argument, whether that is data or a list of data files, taken one by one under separate-file processing. With CfgTimeStamp set to anything other than a plain stamp, the engine fails instead of extending the given signed message. Callers need tokens that openssl verifies, clear errors when detached data is missing, and working signature extension.

At the moment RunTimeStampOperation takes flags, a der_result switch and the result vector. It returns kMsgInternalError if the result is not empty or if CfgTimeStamp is anything but vdCreateTimeStamp. Otherwise it hashes the last message, asks the current slot's signature time stamp for a token, and hands that token back as DER or as Base64 text. It cannot see the detached members' last argument. There is no way to tell the first result of an operation from later ones. Any non-zero CfgTimeStamp ends in 6. So the detached members have no path to their data, and extending a signature is simply refused.

I will widen the entry point so it takes a small request: the flags, whether DER comes out, the data BSTR, whether this is the operation's first result, and a function pointer to the signing side's CAdES step. Inside, I split the code into three parts. Getting a token covers hashing plus the TSA round trip. Delivering means passing bytes through as DER or encoding them to Base64. A per-result runner handles the rest. The detached content then takes the last message's place, while the input is kept until it is used, which lets callers read it back afterwards. I pass the CAdES step in as a pointer and do not call the signing code directly. That keeps the timestamp side free of a dependency on signing, and a test can swap in a stub through the CadesSteps registry under kCadesStepKey. With no step supplied, a non-zero CfgTimeStamp still returns 6.

Under a non-zero CfgTimeStamp the input is a signed message. It arrives as Base64 or PEM text and has to be decoded, except when DER files are given with vdFile. In that case the bytes are used as they are. In this mode the TSA is never asked for a token over the input.

There are several edge cases to watch. File input can hold a zero byte, so lengths must be carried along with the data. Detached text arrives through the CP_ACP conversion, so a CP1250 message and CP1250 data have to survive the round trip. A data list split by "|" is concatenated for TimeStampFileDetached. Under vdSeparateFileProcessing each result takes the next data file, and there may be more data files than inputs. Whatever the previous operation left in the last message must never be mistaken for the next operation's data; that is the purpose of first_result. If a detached member is called with empty data it should fail with 30 and set lastError to match. A data file that does not exist should give 14.

Outside this file, RunCreateOperation probably has to build the request per result and pass along the data argument and the installed CAdES step. That dispatch code still needs a look.

The tests drive RunCreateOperation through a helper that points TsaServer at a local responder. Every token that comes back as Base64 text gets decoded, and every token is then checked with openssl ts -verify against the file it covers. After each detached member the test asserts the last message's content. The separate-files test also checks that a second operation takes its own data and not the leftover "data 1". Another test installs a stub CAdES step that records the message it gets and appends one octet. It then checks that the Base64 round trip works, that DER files pass through unchanged, that no request reaches the responder, and that removing the step brings back 6. Each test restores whichever of CfgToFile, CfgFileSeparator and CfgTimeStamp it changes afterwards.